The sheet's accessibility layer always speaks in French. Screen readers get French cell names such as the intersection words, and French row and column descriptions ("Ligne N", "Colonne N"), whatever language the interface is set to. The rest of the interface is being made translatable, so the sheet's spoken names should follow the chosen language too.

Right now SheetCell::text builds a cell's name from spoken::IntersectionWords, which takes only the current sheet and the cell index. That means the words come out in French. rowDescription and columnDescription return the fixed QStringLiteral strings "Ligne %1" and "Colonne %1". A screen reader user who picks another language still hears French for every cell, row and column. The menus and dialogs are moving to tr() and to the shared language from ui/Translations.h. I'll use that same shared language here so the sheet doesn't drift out of step with them.

SheetAccessible is an accessibility interface and not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the "SheetAccessible" context for the row and column descriptions. For cells, I'll pass TranslatedLanguage() to IntersectionWords, which probably needs to gain a language parameter in the spoken-words code. Any other callers of it need a look too. A test should check, for at least one language that isn't French, that a cell's accessible Name and the row and column descriptions come out translated. It should also check that French still gives "Ligne 1" and "Colonne 1" for index 0, so the one-based numbering stays the same.